Today each place in the register carries only a single span of validity: a first and a last day. A municipality that was suppressed and later restored therefore looks as if it was in force the whole time, and a birth date in the gap still resolves to it. Looking a place up by its cadastral code reads the whole table on every query. The register also cannot say how current its data are. I want three things: every period a place was in force recorded, look-ups by code that stay quick, and the date the source data run to readable from the file.

The schema helpers currently build a table of six TEXT NOT NULL columns: name, province, code, key, first day and last day. There is one index, on COMU_KEY. The cursor's select lists those six after rowid, and the Column enum mirrors that order, ending at Last. withCode filters on COMU_COD, and its own comment says no index serves that column, so each code look-up scans the table. Validity is one pair of yyyy-mm-dd strings, empty for an open end. Nothing can express a gap between two periods, and there is nowhere to store facts about the register itself.

For the gaps, I'm adding a seventh column holding the periods as one text field. COMU_DAL keeps the first day of the first period and COMU_AL the last day of the last one, so the outer span keeps its meaning for anything that reads only those two. A separate periods table would be more normalised, but then every cursor step would need a join or a second query. Keeping the periods in the row lets one select still return a whole record. The format belongs to a field writer and a periodsFromField parser elsewhere. Here I only carry the column through createTable, insert (a new ?7), the cursor select and withCode. Periods goes last in the enum so the existing Column values keep their positions and still match the select order.

For the code, I'm adding a createCodeIndex on COMU_COD. withCode deliberately gets no INDEXED BY, unlike the cursor queries. On a file without the new index, SQLite then falls back to a scan instead of failing, and the comment should now say exactly that. The cursor keeps forcing its key index, as before.

For the data date, I'm adding a small key/value table with CHIAVE as the primary key and VALORE as the value, plus insertMetadata and metadataValue. The key for the date is DATI_AGGIORNATI_AL, holding yyyy-mm-dd. metadataValue takes the table name and quotes it, the same way the cursor queries do. A key/value table rather than a dedicated column leaves room for other facts without another schema change. The Database side should return a null date when the table or the key is missing, which matches "null when the register does not say". Whether it also tolerates an unparseable value still needs a look.

The edge cases are mostly older files. A file built without COMU_PERIODI will make the seven-column select fail, and I expect that failure to surface as a platform::Error, the same way a missing table does. I should confirm the reader doesn't crash and that the error stays clean. A period whose end comes before its start must not come back from parsing. An empty periods field should probably mean the outer span alone, and that needs checking in the parser. Beyond this header, the writer has to fill the column, create the code index and write the metadata row. Record gains periods, Recordset::field has to accept the new name, and dataDate is new on Database.

Tests should pin down several things. Periods need to round-trip through write and read. withCode must return the same records in the same order with and without the code index. dataDate should be null on a register that lacks the metadata. The fuzz harness should cover arbitrary files: no period read back is ever backwards, and a chosen place's code is always a cadastral code.